Names for data files built from server-supplied text are inconsistent. The pause file cleans its key, the shift file uses the company id as-is, and cash-register numbers turn each byte of an accented letter into its own "_". All three should clean names the same way, one "_" per character.

Today ArquivoPausa has its own loop. It keeps A–Z, a–z, 0–9, "-" and "_". Any other byte becomes "_", except UTF-8 continuation bytes that follow a lead byte, so a multi-byte letter yields a single "_". CaminhoTurno puts SessaoEmpresaId() straight into the path, so a "/" or ".." in it would reach the file name. The cash-number case, NumeroCaixaArquivo, currently turns "Ç-1_2" into "__-1_2", one underscore per byte. I'll move the pause loop into a shared NomeParaArquivo in the text utilities and call it from ArquivoPausa, CaminhoTurno and the cash-number tests. I choose it over the per-byte version because a name should not depend on how many bytes a letter takes. The "anon" fallback for an empty name stays in ArquivoPausa.

For edge cases, a stray continuation byte with no lead byte before it must still give "_", so "\x80\x80" becomes "__". Lead bytes of 2, 3 and 4 byte characters each give one "_", and an allowed character ends the sequence. The tests should pin "Ç-1_2" → "_-1_2", "ÇÃ€😀" → "____", "\x80\x80" → "__", "../x" → "___x" and "" → "". The files that call the shared function need to include core/utexto.h. Whatever else still calls NumeroCaixaArquivo needs a look.